The analysis window (frmAnalyse) cannot be mirrored into a native window yet. Its tables and bar chart have nothing to show them. F2 does not show it or bring it to the front. Its close box is treated like the main window's, so the whole window would close. A desktop resize of its inside does not reach the layout.

It should behave like the main window does today: built once with its real state, kept in step as rows, selection and bars change, and hidden rather than closed by its close box. Tests should prove that the mirror does all of this correctly.

Today TMirror knows only the controls of the main window. In Show, a Panel or Form returns early, and any other unknown kind falls to the default and goes on to the shared handling after it, where its caption is shown as text. ShowForm reacts to focus but not to the window being shown. The only input that flows back from the toolkit is Toggled and Edited, and both are guarded by IsApplying so the toolkit's echo of a value the mirror just set does not write back into the model. A table or bar chart in frmAnalyse would therefore be created natively but never filled, and the window would never appear.

The model side gains TTable and TBarChart, plus the changes Columns, Rows, Selection and Raised. Columns, Rows and Selection join EveryStateChange so that building a control mirrors them once. In Show, a table sends each of its three changes to its own native call. A chart repaints only on Rows. Table and BarChart are added to the kinds whose Caption is never shown as text, because a table's caption is not something to display. In ShowForm, Visible and Raised both call ShowVisible with the form's current visibility. That way, every F2 produces a fresh call even when the window is already visible, and the toolkit can bring it to the front. I prefer this to adding a separate "raise" call on the native interface, since showing and raising are one gesture for a hidden tool window.

For input, RowChosen follows the Edited pattern: it is ignored while applying and only acts on tables. ClientResized is deliberately not guarded. The layout must follow the window's inside no matter who sized it, so there is no echo to suppress. CloseBox asks the form whether it hides on close. If it does, the form is made invisible and false is returned so the toolkit keeps the window. Otherwise true is returned and the close goes ahead. FunctionKey simply forwards to the form and reports whether the key was used.

The trickiest edge case is the selection echo. Native toolkits fire a "current row changed" signal when the program sets the row. To reproduce that, the recording native's ShowSelection calls Mirror->RowChosen with -1. If the guard failed, the model's selection would be wiped to -1. The test checks that after Select(0) the model still says 0. Two more edge cases matter. Setting identical bars twice must paint only once, because the model only announces bars that differ. Building the window must not call ShowVisible on the form at all, since it stays hidden until asked for.

The recording native needs new overrides: ShowColumns, ShowRows, ShowSelection and ShowChart, each recording what it saw. ShowVisible also has to count calls per control, because a plain visibility map cannot tell a repeated raise from nothing happening. On the Qt side, TQtWindow has to become generic over any form, with an owner window, and build its log splitter lazily only when a panel needs it.

The analysis test should pin down several things. The number of controls created and the title "Analyse". The history table's headings, including the UTF-8 "Prüfsumme". An empty locomotive table with no caption text, and a timer that is running. F2 twice producing one more visible call. The close box hiding the form rather than closing it. ClientResized placing the history table where ArrangeAnalysis says, with its bottom 8 above the inside's height. The row count, selection and chart behaviour described above. A second test confirms that the main window's close box really closes it, and that F5 reports no use.